Several UCI tests check the wrong thing. The mate-in-2 case demands one particular first move although another move also mates in two, so a correct engine can fail it. The Move Overhead case for a negative value passes whether the value is clamped to 0 or dropped for the 5000 fallback. The option tests cannot say that search parameters set beyond their announced ranges are honoured rather than clipped. The eval test checks little. The tests should pin down the intended behaviour exactly and accept every correct answer.

In MateScoresAreShownInMoves each case carries one expected bestmove string, and the second case insists on "bestmove c6b6" for the mate-in-2 position with the king on c6. The mate score is fixed, but the move is not unique: c6c7 also keeps mate in two. Which one comes out depends on move ordering and tie-breaks, and the test should not pin those down. I am replacing the single string with a set of acceptable lines, a Lines value in the case struct. The check becomes membership of out.back() in that set, with out.back() streamed on failure so a mismatch is readable. The mate-in-1 and mated-in-1 cases keep a single allowed move.

The Move Overhead case with "-5" is weak. It first sets the overhead to 5000, then sends -5, then searches with wtime 100000. If -5 clamps to 0, the budget is large. If -5 is rejected and the earlier 5000 stays, the budget is still 95000. Both give depth 3, so the test cannot tell them apart. With wtime 5000 the two readings split. A clamp to 0 leaves a budget of several seconds and 3 iterations. Keeping 5000 leaves a zero budget and 1 iteration, as the "abc" case above shows. I also need to correct the comment above the table. It should say budgets of 300 ms and more leave ample time for depth 3, not several seconds, since some cases run with small budgets.

For options, OptionCase has same_as, used only when differs is false, while differs is always compared against the defaults. That can't say "value A searches differently from value B". I want to state that the search parameters take out-of-range values as given and do not clip them to the advertised maximum. So I rename the field to compare_with, meaning the other search's options, with empty meaning defaults. I compute that other signature once and use it for both EXPECT_NE and EXPECT_EQ. The new cases compare a large value against one that is probably the announced maximum: the prefix in sqm at 1000 against 400, SeeCaptureMargin at 1000 against 200, and CorrPawnWeight at 100 against 8. If the engine clipped, both sides would give the same signature and the test would fail. This depends on signature being sensitive enough to these parameters. I should check that these values really change the node counts or moves it records.

The eval test becomes table-driven. Commands starting with "eval" are sent alone. Position commands are followed by a plain "eval". Each case asserts exactly one output line, then its text, with SCOPED_TRACE on the command. Trailing words after eval stay covered with "eval extra words". The exact start-position numbers, -41 for white and 55 for black, stay as reference values. A comment notes that the position is not symmetric for the side to move because space squares are not mirrored, so nobody "fixes" the asymmetry. I add a lopsided position, "k7/8/8/8/8/8/5PPP/6K1 w", expecting 634, where the margin is clear of any rounding question.

Edge cases: the eval table relies on UciDriver state carrying over between exchanges, as the old test did. The first two rows run from the start position before any "position" command. The two eval rows must come before both position rows. The option cases now call signature twice for nonempty compare_with. That costs some search time, but stays within the existing pattern.

What the tests should pin down: every move that keeps an announced mate is accepted. Negative Move Overhead clamps to 0 and does not fall back. Out-of-range search parameters change the search relative to the bound. Eval prints exactly one line from the side to move's view.